The simulated keyboard's answer scheduler fires its scheduled actions late on virtual machines. Timed sleeps there overshoot by tens of microseconds, so a device that should answer every millisecond drifts and falls behind. Scheduled answers should fire at their due time, not noticeably after it.

Right now run() takes the earliest entry in actions_. If its time point is still in the future, it calls wake_.wait_until on that exact time and then loops back. The problem is that a condition-variable timed wait on a VM wakes tens of microseconds late. For a device answering every millisecond, that lateness is visible. The wait itself is fine. What isn't fine is handing the last stretch of it to the OS timer.

I'll move the wait into a helper. If more than a small window remains, it sleeps on wake_ until the due time minus that window. Inside the window, it drops the lock, spins with std::this_thread::yield until the due time, and takes the lock again. In both cases it returns to the loop, so the loop picks up a sooner action or a stop request. The cost is that nothing notifies the thread while it spins, though that stretch is short. The window is a 150 µs constant in the header. A test should check that an action scheduled for 1 ms runs no earlier than its due time. It should also check that stop still ends the thread when an action is pending.